The timesheet benchmarks do not measure what the timesheet window really does. Their support code keeps its own copies of the load and save SQL: it groups rows itself, writes one hand-built INSERT per record, and wraps saves in its own transactions. As the window's store code changes, for example with equipment time, those copies drift, and the timings stop describing the real load and save. The ten-row week should be read and written by the same code paths the window uses, still seventy records per week. A save should remain one transaction.

Right now this support file reads and writes employee weeks on its own. LoadWeek runs a private SELECT from LoadTimesheetSql with TimesheetParams and walks the rows, starting a new grid row whenever the five IDs or the comment change. WriteTenRowWeek calls DeleteWeek, then executes InsertTimeSql once per day and account, seventy times in all. It takes the caller's QSqlQuery and leaves the transaction to the caller. That is why SaveTenRowWeeks and EnsureTenRowWeeks each open a TTransaction around it. None of this is the window's code, so a change to how the window reads or saves never shows up in the numbers.

The fix is to route both directions through the timesheet store, which the header will now include. For loading I call ReadTimeRecords with an employee subject, kRegularHours and the Monday-to-Sunday range, then pass the records to GroupIntoRows. I count one grid row per group, and Hours, LastDate and Records from each group's records. Describe is still called once per row when describe is set. It now takes the store's TAccountIDs instead of my local six-element key, and it only looks at the ID slots. The second argument to GroupIntoRows is false, and I still need to check what that flag controls, so the grouping matches the window's default.

For saving I build a TTimesheetSave with the subject, From and To, BillingType and HoursPerDay set to 8, and one entry per day and account. Each entry has the same hours formula and CommentOf(row) comment as before. Then I hand it to WriteTimesheet(*DM, save). Raw account strings go in where OptionalRef used to be, so the store now decides how an empty ID becomes NULL; I should confirm it does that the same way. I also need to check what HoursPerDay affects, so it doesn't change what gets stored. A small EmployeeSubject helper builds the subject naming EmployeeTime and EmployeeID, so the load and save agree on the table.

I could have kept the SQL strings and only updated them to match the store, but that is exactly the copy that drifts. Driving the store directly is the only way the benchmark follows the window. I keep DeleteTimesheetSql, because the plan display still needs a statement to show. LoadTimesheetSql, TimesheetParams, InsertTimeSql and DeleteWeek go away, along with the local kRegularHours, which now comes from the store's header. I should search for any other callers of these before removing them.

Transactions move into the store. WriteTenRowWeek no longer takes a query, and SaveTenRowWeeks shrinks to a plain call. In EnsureTenRowWeeks, the bulk DELETE of the week for all subjects now runs without an enclosing transaction, and each employee's week commits separately. That is fine for seeding, but a failure halfway leaves some weeks missing. The early-return check should notice that and rebuild on the next run. The header comments need rewriting too: the save is now the window's save, in one transaction, and the load is the store's grouping.

A test should write a ten-row week through WriteTenRowWeek and load it back with LoadWeek. It should pin down ten grid rows, seventy records, a Sunday LastDate and the summed hours. It should also check that other billing types and other employees' records in the same week survive the save.